The simulated network camera sends "1080P20FPS" at 20 frames a second only on the 4K model 8. The full-HD models 0 and 7 offer the same rate choice but still send 10 frames a second in that mode. The simulator should send what a real camera in that mode sends, so recording tests can check speed and frame rate against the real behaviour.

Today NetSdkSim::modelFps returns 20 only when the type is 8 and resolutionIndex is 1, and 10 in every other case. Its comment says the rates follow what the models' recorder settings assume, so recordings play at the speed they were taken. That mixes up the camera's sending rate with the file's rate. Models 0 and 7 also offer a rate choice whose second entry is "1080P20FPS", so a camera in that mode should send 20 frames a second whatever rate its files keep. I will treat types 0, 7 and 8 as the models with a rate choice and return 20 for index 1 on any of them. Every other type and index stays at 10.

The recording test should fetch the camera's stated rate and compare it with camera->frameRate(). It should add rows for models 0 and 7 at their own rate in "1080P20FPS": they send 20, while their files keep 10. It should also add a camera slower than its file's rate. The old log-scraping checks of the recorder probably have to go or be reworked alongside this.